The list box misbehaves in two layout corners. With owner-drawn items of different heights, making a far item current should scroll one item at a time. It should stop at the first top row from which that item is fully visible, not further. With several columns and check boxes on a list too narrow for the check-box column, an item's width can come out negative, so rows and columns get nonsense geometry. An item's width should never drop below zero, and each column should still begin at least one check column to the right of the one before.

Two behaviours are involved. For variable item heights the list has no fixed page, so bringing an item into view means choosing a top index. The right choice is the smallest top for which the heights from top through the target sum to no more than the content height. If the scroll logic overshoots, for example by jumping so the target sits at the top, the user loses context. If it undershoots, the item is clipped. I want the rule pinned down exactly rather than only checking that the item ends up visible.

For the narrow-column case, the item width is the column width less the check-box column. With a list 20 wide, two columns and a 15-pixel check column, that is 20 / 2 − 15, which is negative. That value has to be clamped to zero. The harder part is what the column stride becomes once the item width is clamped. Columns should step by the clamped width plus the check column, so here they start 15 pixels apart. They should not step by the raw column width or collapse onto one another. I need to check that the placement code derives column lefts from the clamped width and not from an unclamped intermediate.

This matches a wider push elsewhere so that controls too small for their borders get empty rectangles rather than negative ones. The list box belongs in that set alongside the progress bar, scroll bar and group box. Clamping at the point where the item width is computed seems better than patching each consumer, because VisibleItems, painting and hit-testing would all read the same width.

The tests should build a list whose heights mix 10 and 40. For several targets at different depths, they should compute the expected top with the same summing rule against ContentRect().Height(). After SetItemIndex, TopIndex should equal it exactly, and FirstVisible and LastVisible should bracket the target. For the narrow case, the tests should assert ItemWidth() is 0. They should walk VisibleItems to check every row and item rect has non-negative width, that each new column's left is 15 past the previous one, and that at least two columns appear.